A libultra bank can be ripped to a C header, JSON, a SoundFont or SFZ, but not to a source file that the instrument compiler accepts. I want the rip to also write that instrument source on request, with its AIFC sample files beside it, so a ripped bank can be rebuilt with the standard tools.

Each output kind is an Exporter: a display name, a noun, a flag and a write function that gets BankData. The libultra ones (header, JSON, SoundFont, SFZ) are listed in Run::requested() and written by writeOutputs. I am adding one more in the same shape for the instrument source. Its write function calls writeInstSource with the bank and a map from wave table record to AIFC file name. The map reaches it through a new nullable waveFiles pointer in BankData, and a null pointer falls back to an empty static map. BankData gains a std::map include for this.

The .inst refers to its samples by file name, so the AIFC files have to exist, and be named, before the source is written. In rip I write them first, but only when the inst row is requested, there is a wave table (job.tbl), and the planned file is neither refused nor unnamed. Each AIFC takes its WAV's name with the .aifc extension. The names are planned as companion files so that collisions get reported. Tests should check that the map's file names match the .inst references, and should cover a bank with no wave table.